Play in the movie viewer runs frames as fast as they decode, and nothing can be done about it: there is no way to choose a playback rate, to say whether every frame must be shown or frames may be skipped to keep time, or to loop a range. The main window also gives no view of where playback is in the movie, and no way to drag to a frame. Users want to set these in the main window, have the choices remembered between sessions, and have Abort or closing a document stop paced playback cleanly.

Today the main frame builds the control bar, the status bar and the message bar. EndRunFirst and DocumentWindowClosing stop a run by calling runningDoc_->RequestStop() directly. RunFrames hands the whole span to doc->RunFrames, whose per-frame callback only updates progress and pumps messages. The frame has nowhere to hold a rate choice, so it has no place to enforce one.

I am adding a playback bar next to the control bar. The rate, Every frame and Loop choices live in a PlaybackChoice. LoadPlaybackSettings runs before CreatePlaybackBar so the bar opens with the stored values. SavePlaybackSettings runs in closeEvent beside the BitSel setting and before sync. On LanguageChange the bar is retranslated along with the other bars. The slots, PaceOf and PlayPaced go into a separate MainFramePlayback.cpp so this file only wires them in.

Paced playback runs each frame as its own short run and waits between frames while handling events. A RequestStop to the document alone can land between those runs and be missed. So both stop sites now go through a single StopRun. It makes the same request and also sets stopAsked_, which the paced loop checks between frames. I could have left each site calling RequestStop and patched the player instead, but one entry point keeps Abort, a close and an abandoned window behaving the same. StopRun returns at once when no run is active. EndRunFirst already checks for that, so its behaviour there does not change.

While here, I am adding SetPaneToolTip next to SetPaneText. It sets both the tool tip and the accessible description, and skips the update when the text has not changed. ViewHost gets a default no-op version, so other hosts still compile. The view uses it to show a fuller AOI summary.

Tests should check three things. The playback settings round-trip through the settings file. Closing the last window of a document during paced play stops it between frames and marks the run abandoned. A step in either direction still shows its frame at once, with no pacing.